When a recording ends because writes fail for lack of room, a later stoprecord should report that the disk of the recording's folder is full, not "Record has not been started", and it should not blame the file being written. Today this holds when the disk itself is full (ENOSPC). When the user's quota is used up (EDQUOT), the failure is still reported as a fault of the file. Users on quota-limited accounts need the same clear reason, and the test should check both conditions.

The test that pins the full-disk message installs a DiskWrite watch. The watch returns ENOSPC for any Write whose path contains "ended". The test then expects lastRecordError() to start with "the disk of the recording's folder is full (ended." and to contain ": No space left on device". Only that one errno is exercised. A quota that runs out (EDQUOT) probably goes down the generic write-failure path in the recording code, so it reads as the file's own fault. That classification code still needs a look, to make sure EDQUOT is treated like ENOSPC. This test is where the behaviour gets pinned.

I will make the test data-driven rather than copy it. A _data function adds an int column "error" with two rows, "disk full" giving ENOSPC and "quota used up" giving EDQUOT. The test fetches the error and captures it in the watch lambda in place of the hard-coded ENOSPC. The expected suffix can no longer be the literal "No space left on device", because the EDQUOT text differs and depends on the platform. So I will build it as ": " plus qt_error_string(error). The prefix stays "the disk of the recording's folder is full". That is the point: both causes get the same wording, and the system's own text for the errno is appended. The slot also has to be declared in the private slots list so QTest finds it.

The rest of the test stays per row and unchanged. That covers the loop that stops twice until the next start, where the close adds what the files lack to the reason. The test should show that with EDQUOT, just as with ENOSPC, stoprecord no longer answers "Record has not been started", and that the reason names the disk, not the file.